Taking a pointer to a stack slot is slow in a hot loop. Each time a script pushes a pointer to a local, the slot gets a liveness anchor, often a fresh allocation. When that item is later popped, Pop always leaves its inline fast path because the top item is anchored, even if no pointer still holds the anchor. Loops that pass locals by pointer therefore pay an allocation and a slow pop every iteration. I want the common case (anchor the newest slot, then pop it with nothing still pointing at it) to stay on the inline fast path and reuse anchors without allocating. Pointers that outlive their item must still see it as dead.

Today the inline Pop takes its fast path only when the item needs no finalisation and no anchor sits on the top item. That is the condition FAnchors.back().first + 1 < FItems.size(). Any anchored top item goes to the slow path. AnchorOf is always out of line. So the kPushPointer handler's pairing of AnchorOf on a slot in the newest frame, followed by that frame's pop, never stays inline. An anchor that only the stack references still costs a slow pop and probably a later allocation.

My plan has two sides. In Pop, when the top item is anchored, I check the anchor. If its Refs is 1 (only the stack holds it), it is still Alive, and the spare list has capacity left, I move it from FAnchors to FSpareAnchors and finish the fast pop. Otherwise nothing changes and the slow path runs as before. That keeps its job of marking anchors dead that pointers still hold.

In AnchorOf I add an inline path. When i is above every anchored item, a spare anchor exists, and FAnchors has room without growing, I take the spare and append it. Everything else goes to the current out-of-line code, renamed AnchorOfSlow. Both inline paths check capacity so they never allocate. I could reset anchors in place, but recycling only those with Refs 1 and Alive means a spare looks exactly like a freshly made one, so no reset is needed.

Two edge cases matter. The spare move must happen only when the fast pop actually proceeds, so I fold it into the item > c.Data condition. The ordering of FAnchors must hold, which is why the inline AnchorOf requires back().first < i. Alongside this, the push-pointer handler can precompute pushSize and the plain-pointer-record test at translation time.

Tests should pin down four things. Repeatedly anchoring and popping a local reuses spare anchors. A pointer kept past its item's pop reports it dead. Full spare or anchor vectors fall back correctly. Anchors stay ordered.